The tests reach straight into the main form's internals. They read widget members such as DestTitle, SourceTitle, Automatic and StatusBar1, and state fields such as hotkey_busy, minimized and active_settings. One test even sets source_modified by hand to pretend a key was typed. This ties every test to the form's private layout, so the form cannot hide its members or reorganise them without breaking dozens of tests. The tests should instead observe the form the way a user or a narrow public interface would. Behaviour and assertions stay the same.

Right now the hotkey tests check `Form().hotkey_busy` directly. The file-leak test writes `Form().source_modified = true` to stand in for typing, then reads the titles through `Form().DestTitle` and `Form().SourceTitle`. The tests in the automatic-detection, Hebrew-interface and second-copy files do the same with `OpenBut`, `Automatic`, `StatusBar1`, `RichEdit1`, `active_settings` and `minimized`. As long as these stay public data members, the form cannot make them private, and every refactor of the form turns into test churn.

I'm replacing these accesses along two lines. Widgets are found by their object name through a typed lookup on the fixture, `Control_named<T>` (or `Find_control<T>(form, name)` where a bare form is used). The source pane gets a `RichEdit1()` shortcut. The few pieces of state the tests really need become read-only accessors: `Hotkey_busy()`, `Minimized()`, `Active_settings()`. I prefer this to adding a getter for every widget, because object names already exist on the controls and don't widen the form's interface.

The modified flag is the subtle case. Setting it by hand skips the path that really marks the source dirty. Sending a real key event with `QTest::keyClick` to the source pane exercises that path, which is why this file now needs the QTest include. I need to confirm that an End keypress actually sets the modified state, since it doesn't change the text. If it doesn't, the test no longer sets up the condition it claims, and I should use a key that inserts text. The lookup helper should fail loudly when a name is missing or has the wrong type, so that a renamed control shows up as a clear failure and not a null dereference. The object names on the form still need a look to make sure each one matches what the tests ask for.